When a Lua function's documentation holds one extremely long line, opening or refreshing its view freezes the program for minutes while the text is word-wrapped. Such documentation should appear at once and in full, scrollable sideways. Ordinary documentation should keep wrapping to the widget's width.

Today UpdateFromModel compares mpDocumentation's plain text with model->Documentation() and, when they differ, calls setPlainText with the default wrapping left in place. Wrapping a very long line is costly because each wrapped line measures the rest of the line again, so the work grows badly with the line's length. I can't make the layout faster, and cutting the text would lose content. Turning wrapping off for that one case is cheap, and the text stays whole behind a horizontal scroll bar.

So I split the documentation on '\n' with splitRef and check whether any line is longer than a threshold. I keep the threshold as a public static constant in the header, 10000, so a test can build a line just past it. Wrap mode becomes NoWrap or WidgetWidth before setPlainText, so the layout is never built wrapped. It has to be set both ways, because the same view can go back to short text later. The test sets a short line followed by one of msLongLine + 1 characters. It expects the text to arrive whole and the mode to be NoWrap, then sets short text and expects WidgetWidth.